The main window and the view controller each hold their own copy of the double-cursor state: the window has its `sgbsx` flag, and the controller has the graph that carries the two cursors. Either copy can drift from the other. A record load, for example, has to clear both. The main window's display state is meant to have a single owner, so the double-cursor mode and its carrying graph should live there with the rest of that state. The tests should read the mode from that single place.

Right now `MainWindow` has a bare `sgbsx` member. `channelBoxClicked` tests it to decide whether to rerun the "sgb" callback. Separately, `ViewController` keeps a private `DoubleCursorState doubleCursors_` and returns it from an inline accessor. That means two objects describe one mode. The header comment on `DisplayState` already says it is the main window's display state with one owner, so the double-cursor state fits there. I'll add a `DoubleCursorState doubleCursors` field to `DisplayState`, which means including cursor_readouts.h in that header. I'll remove the controller's own copy. Its `doubleCursors()` accessor stays but moves out of line and probably reads through to the window's display state. That keeps the controller's callers working, while keeping the state only in the controller would leave the window holding its own flag.

`channelBoxClicked` will test `display.doubleCursors.sgbsx`, and every other use of the old `sgbsx` member needs the same rename. I still have to find those uses. The view-window tests that check the mode after press(28) and after a record load will read `w->display.doubleCursors.sgbsx`. They still expect 1 after turning the mode on, and 0 after turning it off or loading a record. They still check that `views->doubleCursors().anyCarries()` is false after the load. Together these checks pin down that the mode flag and the carrying graph are cleared together, because now they are one object.